The template-matching test cases only cover bright or mid-range pixel values and small templates, so the exact shortcuts that other matching paths take when integer sums stay below 2^24 are never exercised. Those shortcuts, and a large template, should be compared against the reference implementation.

Cases() builds a list of image/template pairs, including a constant image, a constant template and a wide template whose values run from 100 to 255. With values that bright, the integer sums over the template window probably exceed 2^24. That limit matters because a float represents every integer exactly only up to it. So any path that switches to an exact shortcut below that threshold is only reached by accident, if at all. I'd rather add inputs built to land in that regime than tweak the existing ones, which would lose the coverage they already give.

I'll add a "dark" case with values in 0..40, and a "large template" case: a 66×64 template over a 230×72 image with values in 0..60. The large template stresses the window size while staying dark enough to remain under 2^24. Each case gets its own seeds (14–17) so the random data is reproducible and does not overlap with the other cases. Both cases pass nullptr like the others, so they presumably rely on the same comparison against the reference. The test should confirm the exact paths agree with the reference on these inputs.